In a report run that uses set-based statements, the sector-group rows of a chunk still each run their own income statement (3.8) and dividend statement (3.8b). Many of these rows belong to securities that have no qualifying deal in the period, or no dividend, so the statements sum nothing and return 0. On large reports that means many wasted round trips to the database. The wanted outcome is that per-row statements run only when they can give a non-zero result. Every row's income must stay the same, including when the run asks for per-row statements.

Today `IncomeFields::prepare` reads the chunk's client-group income, dividends and marks with one statement per kind and keyed maps. It returns early when `run_.perRowStatements` is set or when either list is empty. Sector-group rows never use those maps. For every such row, `income()` calls `openSingle` twice: once for `incomeStatement` with "DOHODEK" and once for `dividendStatement` with "BRUTODIVIDENDE". It rounds both results and takes the gross dividends when they are not 0. So each sector row costs two queries even when its security has no deal of the right activity, kind and period at all.

Both statements join DOG under the same conditions: activity list, ZPD within DATUMOD..DATUMDO, SFPDG '=' or '@', and SFFIS not 'G'. The dividend statement also needs a KPN row whose PRVDAN and ZDNDAN fall in the period. A security with no such deal therefore gives 0 for both statements. A security with deals but no KPN row gives 0 dividends. I can find both sets per chunk with two cheap DISTINCT queries over the chunk's sector securities. I will skip the dividend query when no security has deals, since no row could then have dividends. I am not trying to fold the sector rows into a set-based income statement. Their client filter depends on the row's own grouped clients and on the veruvi filter, so a per-security pre-check is the smallest step that keeps their semantics intact.

I am pulling the deal activity/period pieces and the deal-kind pieces into shared helpers in the statement file. I am also sharing the KPN period text. That way the pre-check queries cannot drift from the row statements. The new `readSecurities` binds the SFVP key list and the two dates. It collects KEY_SFVP into a set, and on failure it shows "3.8" or "3.8b" with the statement before rethrowing, the same as `readChunk`. It reuses the `income_` and `dividends_` query objects and their trace files.

`prepare` gains a `sectorSecurities` parameter. I must clear both sets at the start of every chunk, so stale securities from a previous chunk cannot allow or block statements. The `securities.isEmpty() || clients.isEmpty()` early return has to move below the sector pre-check. A chunk with only sector rows still needs its sets. When `perRowStatements` is set, `prepare` returns at once. `income()` then treats every row as having deals and dividends, which keeps the old behaviour. The caller that builds chunks probably needs to collect the sector-group rows' securities, respecting `run_.chunkPlaces`, and pass them in. I still need to check that call site.

Edge cases include a security with deals but no KPN row, which gives income only, and a security with neither, which gives 0 without any query. An empty `sectorSecurities` leaves both sets empty. That is correct only if sector rows in such a chunk cannot exist, so the caller must always pass them. Rounding stays the same because a skipped statement yields 0.0, just as a zero sum would.

Tests should pin down that sector rows still get their own clients' income and dividends in a set-based run. They should also check that a security with only an excluded deal (wrong kind, 'G', outside the period) gives 0, and that per-row mode and set-based mode agree. A shared `incomePosition` helper in the tests keeps the position setup in one place.